The user-facing messages from the data layer cannot be translated today. Recordset's error messages are fixed literals ("数据库没有打开。", "没有当前记录，无法修改。", and the others). Other data-layer files put their strings under scattered translation contexts or under none at all. All of these strings should be extractable and translatable under one shared context, so that a localized build shows them in the user's language.

Recordset returns Result::failure with QStringLiteral text in four places: requery when the SQLite handle is missing, edit and remove when there is no current row, and update when nothing is pending. These strings never pass through a translator, so lupdate does not pick them up and a translation file cannot replace them. The rest of the data layer is inconsistent in the same way. Database defines its own local tr() helper under the "Database" context. RecordQuery calls QCoreApplication::translate with a "RecordQuery" context. ArticlePage uses its widget's tr(). Snapshot and the page settings defaults use plain literals.

A per-file helper like the one in Database is the obvious local fix, but it would keep the contexts scattered, and Recordset is not a QObject, so it has no tr() of its own. I prefer one shared DataTr::tr in data/DataTr.h that every data file includes, giving a single context for translators. The Chinese source text stays the same, so behavior is unchanged when no translation is loaded. Strings that take %1/%2 arguments must still call .arg() after tr(), so the placeholders survive into the translation. A test should load a translator for the shared context and check that, for example, calling edit() with no current row returns the translated message.